When an altitude channel has a step that never jumps back and one side lasts less than a quarter of the recording, the short side is overwritten with the value next to it whenever the first value after the step is far from every value before it. That is wrong when the flight on the other side later passes through the short side's levels. Examples are a short start at 1000 m followed by a step to 1200 m and a glide down through 1000, or a short end that climbs back to a level flown earlier. These are real flights and should be followed, not held.

In `JudgeDeparture`, once a departure is not a spike, the code walks back from `from - 2` to 0. It asks whether `bound.follows(y[k], y[from])` holds for any earlier sample, and it spends one unit of `budget` per sample. Only the single value just after the step is compared. A glide that starts at 1200 after five samples at 1000 and later passes 1000 therefore still counts as a sensor that had no value, and the start gets held. A short end that starts at 700 and climbs to 900 after levels of 900 to 1200 gets held to the end in the same way. The doc comments in two places say the same narrow rule.

I want to compare whole sides instead. I take the min and max before and after `from`. If the ranges overlap, or their nearest edges are within the bound in either direction, the departure is Followed. I only do this work when a side is short, and only if `budget` covers n, which I then charge. This keeps the cost linear. Touching ranges, such as 900 on both sides, count as overlapping. Tests should pin both cases to follow the step unchanged. The existing cases for a missing start and a failed end still need to be held.